Two things in the benchmarks need fixing. When the PostgreSQL server fails to start, the failure reason is stashed in the server's settings field, which overwrites the real startup options and muddles configuration with error state. And the scroll benchmark always pages 50 times, which breaks or distorts the measurement when the journal is small. Both should behave sensibly.

Right now newServerJournal starts the shared PgServer once. If start() returns a non-empty reason, it sets running to false and writes that reason into server()->settings so later benchmarks can report it. That overloads settings, which holds the command-line options such as max_wal_size and checkpoint_timeout. I'd rather keep the reason in a function-local static QString, set from start() on the first call. Every later call then checks that string, or running being false, and reports "no PostgreSQL server for the benchmark: " followed by the reason. One edge case: if running is false but start() reported nothing, the message has no reason after it. That is acceptable. I no longer set running myself, and I should check that PgServer::start leaves running false when it fails.

The scroll benchmark hard-codes pages = 50. With a small run count there are fewer than 50 pages of ResultsModel::pageSize rows, so the loop would fetch past the end. I'll cap it at runCount()/pageSize - 1 and keep 50 as the maximum. A test should cover a run count below one page. Then pages is -1, and the loop must simply do nothing rather than misbehave.